If one saved bookmark in the bookmarks file holds anything other than an array of byte values, the whole file is rejected and every remembered folder permission is lost. The next time access is restored, the file is also overwritten, so the damaged original is gone. A bad entry should cost only that entry, and the others should still be restored. When the file could not be read whole, it should be kept aside, with a warning, before being replaced. This should match how the other small state files now behave, so a user or developer can inspect what went wrong.

Today `parse_saved` walks the `bookmarks` object and returns a failure as soon as one entry's data is not an array, or one element is not an unsigned number of at most 255. `restore` reads the file with `util::read_own_file` capped at `kMaxBookmarksFileBytes`. It takes the parsed state only when parsing succeeds and `read_write` is true, so a single bad entry leaves it with nothing. When `restore` later rewrites the file, it calls `util::write_file_atomically` over whatever was there, and the evidence is destroyed.

I want two things from the parser: the bookmarks it could use, and whether it used everything. So I split the work into an internal `parse` that returns a small `Parsed` struct holding the `Saved` and a `whole` flag. A malformed bookmark is skipped with `whole` cleared, instead of aborting. I check each element with a byte predicate through `std::all_of` before building the vector, so an entry is either taken complete or dropped entirely, never half-filled. Structural problems still fail outright: duplicate top-level fields, a non-object root, a non-boolean `read_write`, a missing or non-object `bookmarks`, and JSON exceptions. Those are not one entry's fault. `parse_saved` keeps its signature as a thin wrapper that forwards the error or moves out the `Saved`, so callers and existing tests of it need no change.

For keeping the damaged file, the util layer is gaining `write_own_file`, which takes an `OwnFormat` made of a log target, a cap and an `understood` predicate. Before replacing the file, it moves an unreadable or not-understood file aside to a `.bad` name. I could have kept `write_file_atomically` and done the backup here, but that would duplicate logic the preferences and update-state files also need, and they are moving to the same helper. So I define a local `understood` that returns true only when `parse` succeeds and `whole` is true. I put it in a `kBookmarksFormat` constant with the log target "quillmere::access" and `kMaxBookmarksFileBytes` as the cap. The read in `restore` then uses `kBookmarksFormat.cap`, so the reader and the keeper agree on the limit. `<algorithm>` is needed for `std::all_of`.

Edge cases follow from this. A negative number or a float is not `is_number_unsigned`, so it drops the entry. An empty array is all bytes and stays, as an empty bookmark. A file with `read_write` false is still understood, so it is replaced without a copy. A partially dropped file is still used for restoring, but when written over it is kept once as `.bad`. After that, the new file is whole and later writes replace it normally. If no copy can be made, `write_own_file` replaces nothing and the existing warning in `restore` reports the error.

The `understood` predicate parses the text a second time. The file is small and capped, so that cost is fine, and it keeps the predicate a plain function pointer as `OwnFormat` requires. Wrapping everything in an anonymous namespace keeps `parse`, `Parsed` and `understood` from clashing with the same names in the sibling files.

Tests should pin down several cases. A file with one good and one bad bookmark restores the good one through `parse_saved`. Data that is not an array, or that holds 256 or -1, drops only that entry. Duplicate fields still fail the whole file. After `restore` rewrites a file with a dropped entry, a `.bad` copy holds the old text. A clean file gets no copy.